The PNG writer can only produce opaque 8-bit RGB images. That is not enough for desktop icons, which need transparent corners and edges so they don't show as solid squares in menus and launchers. The encoder should accept an optional per-pixel opacity alongside the picture and then write an RGBA PNG. It should refuse an opacity list whose length doesn't match the pixel count. The existing RGB output must stay as it is, and the tests need to prove that colour and opacity both read back exactly.

Right now the encoder flattens the Surface into three bytes per pixel and picks a row filter per scanline. The filters that use the left neighbour look back exactly three bytes for it. It writes IHDR with bit depth 8 and colour type 2. The test file's strict reader, ReadPng, mirrors this: it demands the IHDR tail {8, 2, 0, 0, 0}, sizes the stride as width times 3, and unfilters with a left distance of 3. So nothing on either side can carry opacity, and the icon installation, which probably wants transparent PNGs, cannot be served.

On the encoder side, I pass an optional alpha pointer into FilteredRows. When it is present, a fourth byte per pixel is appended and the bytes-per-pixel value becomes 4. That value drives both the stride and the left and upper-left lookups in the filter-cost loop. The IHDR colour type then becomes 6 instead of 2, and the size guard against INT_MAX uses the same bytes-per-pixel value, so a 4-byte stride can't slip past it. I keep the old single-argument EncodePng and route both it and the new overload through one internal function. That way the RGB path stays byte for byte what it was. The alternative would be a second, separate RGBA encoder, but that duplicates the filter heuristics for no gain.

The overload taking a vector of opacities has to check its length against width times height. It throws std::invalid_argument otherwise, the same exception type the empty-picture check already uses. Walking a raw pointer past a short buffer is the real hazard here, so the length check must happen before FilteredRows runs.

The test reader must learn RGBA too, or the round trip proves nothing. I give ReadPng an optional output vector for alpha. When it is supplied, the reader expects colour type 6 rather than 2, uses a 4-byte step for the stride and for the Sub, Average and Paeth neighbours, and pushes the fourth byte of each pixel into the vector. Making "alpha given" mean "must be RGBA" keeps the check strict in both directions. An RGB file read as RGBA fails on the header, and so does the reverse. The error text changes to mention RGB(A).

The new test runs both existing pictures through the RGBA path. The opacity pattern is zero in the first five columns and varies with x and y elsewhere. It then expects the pixels to compare equal and the opacities to match exactly. The subtle risk is a filter still stepping three bytes back, which would corrupt colour and alpha together. So the test also asserts that filters 1, 3 and 4 were actually chosen somewhere, since those are the ones that read the left neighbour. Unlike the RGB test, I don't demand all five filters here, because the heuristic may not pick every one for these pictures. Finally, a 3×3 surface given eight opacities must throw std::invalid_argument.

Edge cases are limited. The empty-picture refusal happens before alpha is touched. A zero-alpha band still carries its RGB values in the file, and the test checks that they survive. Callers of the RGB-only entry point see no change, and the header declaration for the new overload still needs adding.